The thumbnail browser (Graphic Rondix Ⅱ) is joining the suite. It has to open and decode pictures the same way the viewer does: the same format sniffing, the same way of opening regular files, and the same decoder memory limit. Those pieces are private to the imaging loader today. Also, once the browser decodes pictures on worker threads, setting the reader's allocation limit must not race between threads.

Right now the helpers that matter sit in an anonymous namespace inside the picture loader. formatOfContent works out a format from the leading bytes, and openRegular opens a path into a PictureSource. LoadPicture also calls QImageReader::setAllocationLimit directly, with the limit converted to megabytes, capped just below INT_MAX, plus one. The browser needs all three behaviours, and copying them would let the two code paths drift apart. So I will expose them through a small detail namespace declared in a new pictureopen.h. Two of the functions are thin forwards, so the behaviour stays in one place.

The allocation limit needs more than a forward. QImageReader's limit is a single process-wide value, and the browser will probably decode on worker threads while LoadPicture runs elsewhere. I will serialize the setter with a function-local static QMutex and have LoadPicture go through the same setter, so every caller shares the lock. The mutex only guards the write. A decode that reads the limit while another thread sets a different value still sees whichever value was current, which is acceptable because all callers pass a limit derived the same way. The conversion formula stays the same. Tests should check that LoadPicture still raises OutOfMemory above the limit and that the sniffing result matches for the browser.